Writing a table's records in the fixed-width GBK text export happens only inside the routine that exports the whole table to its file on disk. That routine also opens the file, writes the header and handles failures. The record-writing step cannot be run or checked on its own, for example against an in-memory device. I want that step usable by itself, writing to any device after a header that is already written. Its output must be byte-for-byte what the export writes today, and it must report the same notes on characters outside GBK and on line breaks.

Right now `exportTable` does everything in one body. It builds the column list and slot kinds from the layout and clears `m_outsideGbk` and `m_lineBreaks`. Inside the try block it writes the GBK header and then, if there are columns, runs one ordered SELECT. It fills a chunk, reserved with room beyond 1 << 20, line by line: first `appendPlainValue`, then the direct UTF-8-to-GBK path for text and time slots stored as text, then `appendSlot` as the fallback. Each line ends with CRLF. After each record, any collected out-of-GBK values or line breaks become a note naming the path and the line number, counted as records + 1 because the header is line 1. On DbError the caller cancels the save file.

The loop is tied to `exportTable` only by its local variables and the `file` it writes to. I'll lift it into a private member that takes a `QIODevice &`, the table, the layout, the path used in notes, and the two note lists by reference. It needs nothing from `QFile` beyond `write`, so the wider device type lets a buffer or another device serve as the target. The header gets a `QIODevice` forward declaration and the declaration with a comment. I'm not reworking `writeTextRows` or the other `QFile`-taking helpers declared nearby. Whether they should share this code is a separate question.

`exportTable` keeps ownership of what belongs to the file. It still opens the file, writes the header, and catches DbError to cancel the write. The `outside` and `breaks` lists stay declared there because it logs them afterwards. The helper declares that it throws DbError and does not catch it, so the old file still survives a failed read.

One ordering detail moves. The two member lists are now cleared inside the helper, after the header has been written, where before they were cleared before it. If the header conversion ever pushes entries into those lists, the first record's note would have carried them before, and now they are dropped. I expect the header conversion doesn't touch them, but that still needs a look before I rely on it. The empty-layout case keeps its behaviour: the lists are cleared, nothing is selected, and nothing follows the header. The chunk reservation, the flush once the chunk reaches `kChunk`, and the final write of the remainder stay exactly as they are. So do the note text and its line numbering.

An alternative would be to pass the open save file through unchanged and only shorten `exportTable`. That would still tie the step to a file on disk, though, and the reason for this work is to run it against something else. Returning the notes in a struct was another option. Out-parameters match how the caller already holds and logs those lists, so I'm keeping them.

A test should write a small table into a `QBuffer` and check several things. The records come out in the table's order, each ends with CRLF, and none is preceded by a header. A value with a character outside GBK produces a note that names the given path and line 2 for the first record. A value with a line break lands in the breaks list. An empty layout writes nothing. A table large enough to cross the chunk size comes out identical to the full export's body. A database error raised mid-read has to reach the caller as DbError.